The verification tests cannot yet produce a signed PDF that carries a document security store with certificates, CRLs or OCSP responses written after the signature. Without that, the long-term level (B-LT), the revocation source and the data time cannot be checked end to end, including in the CLI's JSON, text and report output.

The test helper header already offers readers for object text and an appendUpdate that writes an incremental update with new objects. The missing piece is a way to attach a /DSS to the catalog of an existing signed file. I want a small DssItems holder with three lists of DER items (certs, CRLs, OCSPs) and a withDss(path, items) that adds this store. It takes the next object number from the largest /Size in the file. It rewrites object 1, dropping any /DSS reference it already has, and writes each item as a stream in a fresh object. Empty lists leave out their key. Everything then goes through appendUpdate, so the original signed bytes stay as they are.

Tests will hand it certificates from TestCert, so I also need a certDer that turns an X509 into DER with i2d_X509. That means the implementation file has to include the OpenSSL x509 header. A CLI test should check that a time-stamped signature under the AD-RT policy, with the signer and TSA certificates and a CRL in the store, reports level B-LT. It should report a good revocation status from the CRL at the CRL's issue time, a policy hash that matches, and a "next level" hint saying a document time-stamp is still needed after the DSS.